When the prop plug-in stops while a hand's score sheet is still waiting on its treasure round, the kept hand is simply dropped, and the player never sees or archives that hand's result. The sheet should still be shown and saved, with whatever prop results the plug-in already gave.

Today PutAwayPropControls clears PropPluginReady and calls StopTreasureRoundSteps. It then resets c.results.KeptHand outright. Any sheet still waiting on the round is lost, because nothing shows it before the kept hand goes. ResetPropRound has the same problem: it also drops the kept hand at the next deal. The fix is to route every place that drops the kept hand through ShowDueHandResult, which gains a RoundEnd argument. Here the plug-in stopping counts as CutShort, so ShowDueHandResult stops the round steps, clears PropHandEndDue, shows the sheet with the next-hand prompt, and opens the windows that were due with it.

I call it before StopTreasureRoundSteps, so the sheet comes while the kept hand still exists. The explicit reset goes away, probably because showing the sheet takes the hand through TakeHandForSheet; I still need to confirm that. When no sheet is due, ShowDueHandResult does nothing, so an idle stop is unaffected. Calling StopTreasureRoundSteps a second time after ShowDueHandResult has already stopped the round should be harmless. A test should stop the plug-in in the middle of the round and check that the sheet is shown and archived once, that it includes the prop results given so far, and that no later box step runs.